The program now plots the station data on the page by default, and an interactive run keeps asking questions after the device prompt. The device-prompt end-to-end test only answers the device question, so it no longer reaches a clean exit with status 0. It needs to feed the session through to the end.

The DevicePrompt test runs the kernel with no arguments and pipes in a single line, "p," plus the path to x.ps. It then expects status 0, the "Display (D) or Postscript (P): " prompt in the output, and a file that starts with the PostScript header. Now that data plotting is a drawn component that is on by default, the interactive session probably reads more input after the device is chosen. With stdin running out there, the run likely fails or exits with a non-zero status. The other tests avoid this by adding "-data" to their -dr lists. That route is not open here, because this test exists to exercise the prompt with no arguments.

So I supply the further answers on stdin: "5", then "c", each on its own line. That should carry the session to a normal end while the assertions stay as they are. I still need to check the prompt order in the kernel so these answers land on the right questions. If the prompts change again, this input will need updating too.